When a user's diary is kept on the server rather than in a local file, the window's 导出 (export), 导入 (import) and 恢复 (restore) commands have nothing to work on. They operate only on local diary files. A server diary cannot be written out to a diary file, cannot be replaced from one, and has no backups to list or put back. These commands should behave the same for server diaries as they do for local ones. Each should leave the target as it was if anything fails, and replacing a server diary should keep the old one as a backup that can be restored later.

Today the ServerTransfer header offers only push and pull, which move a whole user between the local folder and the server. The DiaryFiles side already has ExportDiary, CheckDiaryFile, backups and the Backup struct, but all of that is tied to files. So I'm adding four entry points keyed by the server diary's fileName: exportDiary, importDiary, listBackups and restoreDiary. I'm reusing DiaryFiles::Backup rather than inventing a parallel type. Its path will carry the backup's schema name when the diary is on the server. That means the header now includes DiaryFiles.h, and the Backup comment has to say what path means in each case.

Export should mirror ExportDiary. It builds a scratch file from the template, keyed with the data folder's password, beside targetPath, so RemoveStaleParts recognises leftovers. It fills the file from one REPEATABLE READ transaction, compares the copy against the server, checks it as an import checks a file, and renames it over targetPath only at the end. For the rename, Scratch gains putInPlace and loses copying, so no copy of a Scratch can delete the finished file.

Import and restore run in a single server transaction:
- The current schema becomes a backup through ServerSchema::keepAsBackup at Clock::now().
- A new schema is filled, keys included.
- The sequences are advanced past the copied keys; otherwise new rows would collide with them.
- The oldest backups beyond keep are dropped.

Restore must refuse a name that isn't one of this diary's backups before issuing any statement. Backup schemas also claim a stamp, so freeFileName and stampTaken need to treat them as taken.

Tests should pin down several things:
- An export equals the server at one moment, and a failed export leaves targetPath untouched.
- A failed import leaves the server unchanged.
- Pruning honours keep.
- Restoring a foreign backup name fails cleanly.
- Rows added after an import get fresh keys.